Formatting large PL/SQL files is slow, because every token passes through every per-token rule in the token loop, even though most rules only ever act on a few kinds of token, one keyword class, or when a particular option switch is on. Each rule still gets entered and has to test and reject the token itself. I want the token loop to do much less work per token so big inputs format faster. The output must stay exactly the same for every input and every combination of switches.

Today `processtoken` calls nearly every rule unconditionally and lets each one decide inside whether the token concerns it. Calls with no guard include `collapseblanks`, `registerdeclaredname`, `sqlstatementstart`, `breakstatements`, `putlogicalunder`, `breaklongitemlists`, `putcommasright`, `collecttablenames`, `createheader`, `keepisastogether`, `packageheader`, `subprogramheader`, `endofstatement`, `openblock`, `registerdeclaration`, `endalignedlist` and `indentnormal`, plus `notesqlplusstart` and `advancestatementstate` earlier on. Most tokens are blanks, identifiers or operators, so the loop spends most of its time entering a rule only to have it return at its first test.

I can either make every rule return faster or stop calling a rule when its first test would reject the token. I am taking the second route. Each call gets a cheap guard in the loop, built from that rule's own first test. Blanks are collapsed only for whitespace tokens. Declared names are registered only for identifiers while inside declarations. Switch-driven rules run only under their switch: `s.bus`, `s.plouwh`, `s.pcr`, `s.lt` and `s.ct`. `breaklongitemlists` runs only at a ",". `createheader` runs only when the word is "create". `keepisastogether`, `packageheader` and `subprogramheader` run only for their keyword classes. `endofstatement` runs for one-byte words or LOOP, THEN and ELSE. `endalignedlist` runs only when an aligned list is being processed, and `indentnormal` only at line start. `checkendofinput` gets a small static kind test, `endsinput`, that lists the lone double quote, lone comment mark, q-quote opener and lone single quote. The declaration of `checkendofinput` already describes that set. A small lambda checks membership in a class list, so the class guards stay readable.

The whole change depends on each guard being no stricter than the rule's real entry test. A guard that is stricter silently changes output. So for every guard I need to open the rule and confirm it really does nothing outside that case. Points to check are whether `notesqlplusstart` truly does nothing above block level zero, and whether `advancestatementstate` ignores insignificant tokens. I also need to confirm that `endofstatement(1)` needs nothing from longer words besides those three classes; a "," has to reach it because it may end a list of assignments. For `createheader` the cheap size test of six bytes comes first, and `isword` probably compares without regard to case, which I should check.

The blank-layout guard changes as well. The byte limit of four used to pass any short word, including a short name, and the old comment noted that a final line feed may follow. I am replacing it with `mayspaceword`, kept in its own header so that the set of spaced operator words has one home. It has to accept every word that `removeoperatorblanks` and `addoperatorblanks` act on: operators, brackets, commas, AND, OR and NOT, including any trailing line feed. If it misses a word, spacing drops silently.

Some rules cannot be reduced to one test at the call site, because their early exits depend on rewind state. `alignconsecutive` becomes a quick check that returns false when no group is open, ended or broken, no token or line is awaited, and the token is no aligned operator. In every other case it hands over to a non-inlined `alignconsecutiveat`. The header also declares `aligndeclarationsat` and `alignselectsat`, so those two probably get the same split in their own files. Their calls here stay unguarded.

Tests must show that the output is byte-identical before and after over a wide corpus, with each switch both on and off. They should pin down the boundary cases: "create" and "CREATE" as headers, a "," that ends an assignment list, a lone quote or comment mark at end of input, IS/AS and procedure/function/trigger headers, SQL*Plus lines inside and outside blocks, and the spacing of AND, OR, NOT and multi-character operators next to short names. They should also cover aligned operator groups that resume after a rewind.